Printing from the job-transfer (postmove) windows needs to work and be covered by tests. From the transfer list, the print command should open the report chooser on report group 3, and the chosen report should cover every listed transfer. From the editor opened on one record, the print command should open the chooser on report group 11, and the report should cover only that record. Users need paper copies of either the whole transfer list or a single transfer, so each entry point must use the right report group and the right set of records.

I need to check how the print actions on TPostmoveListFrm and its editor are wired today. They should open the reporter dialog with a group id and feed it data, but I'm not yet sure which group each passes, or whether the editor limits the data to its own record. There is also no test in this suite that exercises printing, so nothing pins either behaviour. I'll make the windows open the reporter with group 3 from the list and group 11 from the editor, and bind the report data accordingly. Then I'll write a test that fails if either choice drifts.

The test has to get past two modal dialogs: the reporter chooser and then the report preview. Driving them with timers would be fragile. The suite already has a modal hook, so I'll install one that tells the two apart. A TReporterFrm records its GroupId, then double-clicks the first entry in its "ListBox1" list to start that report and returns the dialog's result. A TReportPreviewFrm gets inspected, then rejected. The rejection matters, because it makes sure no preview stays open and no real printing starts. Since the hook is global state, cleanup has to reset it with SetModalHook(nullptr), or a later test that opens a dialog would run this lambda against dead locals.

To check which records were printed, I'll scan the first page of the previewed report and collect only the items whose text is one of the known duty values 出纳, 主管 or 经理, in page order. Filtering on known values keeps the assertion independent of layout, fonts and header text. It still shows both which records appear and how many. The list case should give "出纳|主管|经理|经理|", meaning all four fixture rows. For the editor case, the test first calls LocateKey(2) and triggers "PrintAction1" on EditCurrent(), and that should give just "主管|".

I'll make the two cases data-driven rows of one test, since they differ only in the entry point, the expected group and the expected output. One edge case is that the hook casts any non-preview dialog to TReporterFrm. That's fine here because no other dialog should appear on this path, but if one ever does, the static cast would misbehave, so the test relies on the print flow staying that simple. The test also reads only the first page, which is enough as long as the fixture data fits on one page.